When the audit viewer is opened for a record with no occurrences and then for one that has them, the second list shows wrong or empty values. One example is missing dates. The dataset keeps the fields it built on the first open, even though the new open brings other column types. Reopening should read each column as its current type.

Today SetActive calls InternalInitFieldDefs and then CreateFields, but fields built automatically by an earlier open stay in fields_. If the first open returned an empty answer, a column can be typed differently from what a later open with rows reports. The old TField then reads the new values as the old type. The same happens when the dataset is pointed at another query with a different column list.

Before CreateFields, I compare the existing fields with the fresh fieldDefs_. Each fkData field needs a def of the same name, and GetFieldClass(d->DataType) must match the field's ClassInfo(). The number of data fields must also equal the number of defs. On a mismatch I call DestroyFields, but only when every field has autoField_ set. Fields declared by the user stay as declared, and destroying them would lose their settings. I skip the check when either collection is empty. Calculated and lookup fields are not compared to defs.

A test should open the viewer for a record without occurrences, then for one with two. It should assert that both dates show in order and that only the "no occurrences" message appears. Fixture setup may also need to match the program's startup.